Closing a tool definition window that is already closed (for example a second close() call, or a close during shutdown) hands the tree the window's designation again, even though the window no longer owns it. A repeat close should leave the tree's designation untouched.

Today ToolWindow::closeEvent always calls definition_.close with the text of designation_ and then accepts the event. As far as I know, Qt still sends a close event when close() is called on a widget that is already hidden. So the same window can push its designation into the tree a second time, after the first close has already settled it. The fix is to skip definition_.close when the window is no longer visible, while still accepting the event. I use isVisible() rather than a separate "already closed" member because visibility already tracks the open or closed state and cannot drift out of sync with it. The explicit setAttribute(Qt::WA_DeleteOnClose, false) in the constructor only restates Qt's default, so I drop it. Whether the window's lifetime is handled correctly elsewhere still needs a look.

One edge case: a window that is closed while it was never shown will now skip definition_.close as well. I need to check that callers never rely on that path to commit a designation. A test should open the window, close it once, and confirm definition_.close runs exactly once with the typed designation. It should then call close() again and confirm the tree keeps its value and the event is still accepted.